The game has no way to pause. Once ticks come due, play runs on whatever the player does, even after the window loses focus. Players need a pause key that freezes the game where it stands, with a visible "Paused" notice. Losing focus should pause too, but only the key should resume. Escape or the close button should still quit while paused.

Right now runLife waits until tickCounter is nonzero. It then runs tick() while ticks are due, decrementing atomically, and breaks out if the timer added more during a tick. Then it draws a frame and checks quit. Nothing can stop ticks from running. That inner body is also buried in the infinite loop, so a test cannot drive one pass with a chosen number of due ticks. I am pulling the body out into pacingStep(), which returns true when runLife should return. That gives a test one pass with a set tickCounter.

At the top of each pass, pacingStep checks the pause first. While paused, or on the pass that resumes, it runs no tick and draws no new frame, and it returns quit so Escape or the close button still ends the game. The pause check drops whatever ticks came due, so play never jumps ahead after a pause. It must pause on a key press, meaning the key going down, not on a held key. A brief focus loss, such as the FocusOut and FocusIn pair sent back to back, must not count; only focus still gone at the next pass pauses. A test should walk a sequence of passes and check, after each, how many ticks ran, the paused state, an unmoved enemy, an unchanged countdown and no leftover due ticks.